When a benchmarked module changes the working directory into its scratch folder, the process is left sitting in a deleted directory once the scratch folder is torn down. Later relative-path work or subprocesses then fail. Teardown should leave the process in a usable working directory.

Right now Scratch::~Scratch just builds an "rm -rf" command for path_ and runs it through system(), printing a message if that fails. Nothing in it checks the working directory. If the module under test chdir'd into the scratch folder, the process keeps a current directory that no longer exists. So before removing the folder I want to step out of it, but only when we are actually inside. A process that is elsewhere should keep its directory untouched.

I'll add a small helper in an anonymous namespace. It calls getcwd and does a prefix compare against the folder. When getcwd fails I treat that as being inside, because leaving for "/" is the cautious choice. The prefix test also matches a sibling whose name merely extends path_, but moving to "/" in that case is harmless. If chdir fails I report it with perror and still go on with the removal. A test should chdir into the scratch path, destroy the Scratch, and check that getcwd succeeds afterwards. It should also check that a process outside the folder keeps its original working directory.